Saving a large scan freezes the window: the whole file, and for a live scan the lookup of hard-linked names, is written on the interface thread, so the map stops responding until it is done. Opening a saved scan has a smaller stall of the same kind, because the tree that arrives is re-sorted for the chosen size measure only once it reaches the interface thread. Both should happen in the background while the current map stays on display. Failures should still name the file and be reported as before. A measure switched while a file is being read should still be honoured.

Today `saveScanTo` does all its work inline. It checks `scanFileReplaceProblem` and asks whether to replace an existing file. For a live scan with no more than `MaxLinkNamesToStat` hard links it calls `statLinkNames`, then `writeScanFile`, and reports through a local `saveFailed` lambda. On `openScanFile` the reading already runs on the worker, but `finishFileJob` then calls `setSizeMode(*tree, shownSizeMode())` on the interface thread, which re-sorts the whole tree. On a big tree both block the window.

For reading, I capture the measure when the job starts, as `SizeMode::Apparent` when `settings.sizeMode == 1` and `Disk` otherwise. I pass it to `readFileWork` so the sort happens on the worker. A file without disk sizes is sorted as apparent. `finishFileJob` drops its `setSizeMode` call. If the user switches measure while the file is read, the tree arrives in the old measure. I leave that to `applyJobResult`, which compares `tree->sizeMode` with `shownSizeMode()` after the job and applies the newer choice. Re-sorting inside `finishFileJob` would only bring back the stall.

For saving, I make it a `SaveScan` job that reads the tree on display and leaves it shown. Every tree change already waits while `scanning()`, so the worker can hold a raw pointer to the tree. It can also hold a pointer to `shownSource.extras`, which does not change while a job runs. The link stat moves into the work as a flag: it is computed as before, but no longer performed on the interface thread for a save that runs as a job. Small trees below `backgroundFrom` nodes are still saved inline through the same `saveScanWork`, because starting a job for them would only flicker the status. Both paths end in one `finishSave(result, file)`, which the job's completion also reaches through `jobFile_`. The early refusal from `scanFileReplaceProblem` goes through `finishSave` too, with a result whose failure is already "file: problem". The message text stays the same, and the file name is prefixed where each failure is made. `finishSave` also clears `statusErrorsBegin`/`statusErrorsEnd`, probably so an old highlighted error range does not colour the save message. When a job is started, `saveScanTo` returns true at once. It still needs a check whether any caller treats that as "the file is written".

The replace question keeps its guard: if a job began or the tree changed meanwhile (`tree.get() != asked`), nothing is saved. The save job is not stoppable and skips nothing else. The background-job code needs to know that, and its exception path should report a save failure with the file name, as a read failure does.

Since more jobs now read the shown tree and trees are swapped in more places, I call `treeChanging()` before every assignment to `tree`. That covers putting the view aside, taking the read tree, and restoring the kept one. It probably lets the analysis window's index builder stop reading the old tree before it goes, which still needs a look in that window's code.

Tests should pin down the following. Saving a tree above the threshold returns before the file exists, leaves the map shown, and later shows the saved message. Saving below it writes synchronously. A refused or failing save shows "file: reason" in the status and the message box. A file read in apparent mode arrives sorted by apparent size. Switching measure during a read ends in the newer measure. A file without disk sizes shows apparent sizes.